Tests that cross-check against peer tools, libraries or fonts quietly skip when the peer is missing. A CI run can therefore pass without comparing against any peer at all. There should be an environment switch that turns a missing peer into a test failure, so that a green CI run shows the comparisons really happened.

Today HaveProgram runs `command -v` through RunCommand and returns whether the exit status is zero. Callers skip when it is false. Other tests detect their peers in their own ways: an ezdxf import check, DejaVu fonts, ImageMagick decoding to an empty bitmap, the SANE source manager. All but the SANE check call GTEST_SKIP with their own message. A skip does not fail a run, so a CI image missing a package silently drops the cross-check.

I want one rule that every detection path shares. I'll add PeerAvailable(Found, What) to testutil. It reads QUILLO_REQUIRE_PEERS, and when the peer is missing and the variable equals "1", it raises ADD_FAILURE naming the peer. Either way it returns Found. HaveProgram then goes through it. Using ADD_FAILURE instead of a fatal assertion keeps the helper non-void and lets the caller still skip cleanly. The failure gets recorded first, so the test ends as failed and not skipped.

This means including gtest in testutil, updating the header comment, and changing the ad-hoc skip sites to wrap their checks. Their skip messages shrink to a bare GTEST_SKIP. One edge case: any value other than "1", or no value at all, keeps the old skip-only behaviour.

A test should pin down three things. With the variable unset, a missing program gives false and no failure. With it set to "1", a missing program records a failure. A present program gives true and no failure.